Several DNS relay files each carry their own private copy of a monotonic clock read in seconds or milliseconds, and they have no shared way to sleep for a few milliseconds. The thread helper module should offer monotonic time in milliseconds and seconds, plus a millisecond pause, so every module reads time the same cheap way.

The thread helper module currently only starts threads. Elsewhere, the DNS table code has its own `maintenant_s`, which reads CLOCK_MONOTONIC_COARSE from the vDSO. The relay code has its own `maintenant_ms` built on the same clock. These duplicates drift apart easily. The new TCP connection bookkeeping also needs monotonic milliseconds per place and probably a pause. So I am putting the clock reads here, next to thread startup, since every module already links it. `kvtthread_maintenant_ms` just forwards to `kvtnet_maintenant_ms` rather than keeping a third copy. `kvtthread_maintenant_s` keeps the coarse clock so it stays cheap, and it truncates to uint32_t because callers subtract with unsigned wraparound.

The pause uses nanosleep and passes the remaining time back in, so a signal that lands mid-sleep does not shorten the wait. I need `<time.h>` for this, and errno must be reachable. The callers in the table and relay files then switch to these functions. Tests should check that the seconds value never goes backwards, and that a pause of, say, 1500 ms splits correctly into seconds and nanoseconds and waits at least that long.